The main window has no menus, so the record inspector, the Scripts and Trace format documents and an About box cannot be reached from it. Users want a File, View and Help menu with keyboard shortcuts. A double click on the InBox should also open the inspector, placed beside the main window, not over it. There is also a bug: clicking a fueling-position button while the window is inactive does not run that button's focus work, so the first click is lost. Adding the menus must not move or resize the existing form controls.

Today every control in the main window is a direct child of the form, placed in twips through toPixels from the window's top-left corner. At the end of the constructor the status line is set at the old height and the window is fixed to that height plus kStatusLineHeight. A menu bar at the top would overlap the headline, or it would force me to shift every geometry. I would rather put the controls into a separate client widget, with the menu bar above it and the status line below. Form::useClientArea does this: it keeps the old size for the client, lays out the menu bar from its size hint, and fixes the total height. addLabel and addButtons then parent to m_client. In the constructor I use client() for the lines, the InBox and the selector radios. Lookups by object name should survive the extra level, but any code that walks direct children of the form still needs a look.

The menus are simple. File has Quit on the standard shortcut. View has Record Inspector on Ctrl+I, and it is exposed so other windows can add their own entries. Help has Scripts on F1, Trace format on Shift+F1 and About on Ctrl+F1. The documents are searched first beside the sources, then in the installed folder, through VANTREL_SOURCE_DOCS and VANTREL_INSTALLED_DOCS. The build must define these and VANTREL_VERSION. When a document is missing, or openUrl fails, a message box says so instead of failing silently. The About text shows the server, so setServerDescription now also keeps the description.

The inspector is created lazily on its first opening and reused after that. It is sized to at most 640 pixels wide, or half the available screen width if that is smaller, and to the main frame's height. placeBeside positions it next to the main window and away from the InBox rectangle in global coordinates. QPlainTextEdit receives mouse events on its viewport, so the event filter goes on the viewport. A double click there opens the inspector and is consumed, so it does not select a word.

The selector bug comes from the focus filter. A FocusIn with ActiveWindowFocusReason is deliberately passed through without running selectorGotFocus, so that a dialog opening and closing is not treated as a move between controls. But a click into an inactive window gives focus with exactly that reason, so the click runs no focus work at all. I handle MouseButtonPress instead: when the window is not active and the pressed button is not the one last handled, I run the focus-in work there.

That creates a risk of running the work twice, so I track m_selectorFocus. selectorFocusIn returns early if n is already current, and otherwise first runs lost-focus for the previous button. selectorFocusOut only acts for the current button and then clears it. Focus that leaves with the window keeps m_selectorFocus unchanged, so when it returns to the same button nothing repeats.

Tests should pin down several things. The client keeps its old size and the window height equals menu bar plus client plus status line. The menu actions exist under their object names. A double click on the InBox opens a single inspector, which is reused on later openings. A press on a selector button while the window is inactive runs selectorGotFocus once. The later FocusIn must not repeat it, and moving to another button runs selectorLostFocus for the old one before selectorGotFocus for the new one.